Clicking with a dimension tool can leave the drawing in a poor state when the host refuses a step. If the host cannot report a layer's title, or refuses to title a newly made dimension layer, each click can add another stray, untitled layer. If a new dimension group cannot be tagged, an unrecognised empty group stays behind. If a piece cannot be removed, nothing notices. Host refusals should end the click with the host's error code, and retries should not pile up extra layers or groups. Dimensions left half-built by such failures should not linger in the document.

Today `FindLayer` walks the document's layers and silently skips any layer for which `GetNthLayer` or `GetLayerTitle` fails. That skipped layer might be the very dimension layer we are looking for. `PrepareDimensionGroup` then sees no match and inserts a fresh layer above all. The insert path also calls `SetLayerTitle` and stores its code in `result`, but nothing checks that code before the function moves on to the current-layer handling. A refused title therefore leaves an untitled layer in the document. The next click cannot find it by name either, so it makes yet another. The title string comes from `ToHostText`, which has no way to report a failed conversion at all.

The first fix is in `FindLayer`: it should return the host's code instead of continuing. If we cannot read a layer, we cannot know it is not ours, and refusing the click is better than duplicating the layer. Title conversion moves to `ConvertToHostText` with its code checked, in line with how the text-setting code elsewhere is moving.

For a refused title I see two options. I could delete the freshly inserted layer, or I could keep it and title it on the next attempt. Deleting is one more host call that can fail, and then we are back to a stray layer with no memory of it. So I keep a single file-scope handle to the layer that was made but not titled. `MakeDimensionLayer` reuses it when it is still one of the document's layers, and otherwise inserts a new one. On success it hands the layer over and clears the handle. On refusal it returns the host's code and leaves the handle set. The user might delete that layer between clicks, or switch documents. To cover that, `IsLayerOfDocument` walks the current layers and compares handles rather than trusting the stored pointer. If `CountLayers` fails or the handle is null, it answers false, so at worst we insert a new layer, as before.

The group step has the same problem. `NewArt` can succeed while `TagPiece` fails, and the untagged group would then never be recognised as a dimension. When the result is an error and a group exists, I dispose of it, null the handle, and still return the failing code, so the click ends. `DisposeArt` currently returns the host's code and forgets it. Now it also records that code in `ArtSet().unfinished`, because a piece that should have gone but stays means the dimension is unfinished.

This works only together with the other pieces of the same effort. The art set gains an `unfinished` code. Piece creation gets `DisposeUnfinished`, and result-text filling records failures too. The tool controller remembers what existed at mouse-down, and at mouse-up it disposes a half-built dimension that this gesture made or built on from its first point. Any dimension finished before the gesture stays. It also clears click count and drag state at that point. My changes here just have to feed that mechanism honestly, returning codes rather than swallowing them.

Tests should pin down several things. A host that refuses `SetLayerTitle` once and then accepts it should end with exactly one dimension layer, correctly titled. If that untitled layer is deleted between clicks, a new one should be inserted rather than a dangling handle being used. A `GetLayerTitle` failure should abort the click without inserting anything. A `TagPiece` failure should leave no group under the layer group and return the host's code. A failed `DisposeArt` should set `unfinished` so that mouse-up discards the dimension.